Reading a record file behaves differently depending on where it comes from and what kind it is. A ".棋譜" file that turns out to be damaged shows its error but has already reset the game, so what was on the board is lost. A ".棋譜" record is also not set up the way a KIF, KI2 or CSA record is: its start position and which side moves first are handled differently. A KIF that begins from a diagram after some moves restarts the move count at zero. Files dropped on the window, or named at start-up, should load exactly as if picked from the file list.

Right now `File1_Click` does everything inline. It hides the drawing and sends outside kinds to `読込_外部棋譜ファイル`. For a ".棋譜" file it calls `初期設定` before `readRecordFile` has said whether the file is any good. Its own comment admits that a non-record file leaves the game as `初期設定` left it, and the damaged-file test is even named for that. Only after a good read does it set `RecordMode`, print the headers, store the entries and call `設定_棋譜読込後`. It never calls `restoreSnapshot` for entry 0 and never sets `ManSide`/`ComSide`. `設定_KIF棋譜` repeats most of those steps with its own small differences. Because the two paths are copies, a fix in one gets missed in the other.

I'll pull the shared setup into `設定_読込棋譜`. It takes the header lines, the entries, the first mover and the number of moves played before the start. It does `初期設定`, sets `RecordMode`, chooses the sides, prints the headers, stores the entries, restores entry 0 onto the board and calls `設定_棋譜読込後`. Both readers call it. The ".棋譜" path calls it only after `readRecordFile` succeeds, so `初期設定` runs only then and a refused file leaves the game as it was. The ".棋譜" path gets its first mover from `firstMover(contents.entries)`, which probably needs a check that it reports the side to move at entry 0, and it passes 0 moves before. The KIF path passes `record.firstMover` and `record.movesBefore`.

I'm turning the side test round on purpose: `firstMover == kif::Top` gives `GoteSide`, and anything else gives `SenteSide`. Before, only `kif::Bottom` gave Sente. Now a value that is neither, such as one that `firstMover` might return for an even start, defaults to MAN as 先手, which is the ordinary case. For a diagram that starts after some moves, `MoveCount` continues from `movesBefore`. I clamp it to `LargestKifMoves` because a hand-written header can claim any number, and the `long long` must not overflow the `int`. Then `描画_手数` redraws the count, so the panel matches what a position copy will report.

One ordering detail needs checking. `設定_KIF棋譜` will now set `GameStartTime`, `RecordEndWord` and `RecordWinner` after `設定_棋譜読込後` has run, where before it set the end word and winner first. I need to see whether `設定_棋譜読込後` reads any of those three, and move them before the call if it does. The winner still depends on `ManSide`, which is settled by then, so that part is fine.

For drag-and-drop and start-up, I'll split `File1_Click` into three layers. `File1_Click` resolves the list name with `inFileListFolder` and hands it to `Form_DragDrop`. `Form_DragDrop` hides the drawing and calls `読込_棋譜`. `読込_棋譜` decides the kind from `path.filename()`, so it works on any full path and not only on list entries. The header needs declarations for these, and whatever handles window drops and command-line arguments must be wired to `Form_DragDrop`.

The tests should pin down four things. First, a damaged ".棋譜" file after some moves leaves `g.Board` unchanged, with only the error message shown. Second, entry 0 of a ".棋譜" read is restored onto the board, and round-tripped files compare from index 0, not 1. Third, a handicap KIF such as 香落ち puts the top player to move. Fourth, a KIF diagram after one move yields move number 2 in the copied SFEN.